When a file's name is long, rkxml does not reliably handle it. The system checks that explain why a file could not be read, such as whether it is missing, can report the wrong reason. The step that reads back a file's bytes before writing it again can also fail on such a name. Long names should work like short ones, and messages should still show the name as the user typed it.

Today `readFile` asks `std::filesystem::status(fileName, code)` why the stream failed, and `bytesOf` passes `fileName` straight to `is_regular_file`, `file_size` and the `std::ifstream`. These calls get the name exactly as the user gave it. When the name is long, that form probably does not reach the file. The status check can then report not_found, or the wrong file type, for a file that exists, and `bytesOf` rejects it or cannot open it. The fix is to build the system-facing form of the name once. I use a small `Beside` object from the long-name header and pass `beside.name()` to every filesystem and stream call. I build it once per function so the regular-file check, the size and the open all use the same name.

Every message still goes through `shown(fileName)`. The user sees their own name, not the converted one, and the missing-file and not-a-regular-file texts keep their wording. Short names should pass through with the same result as before. I still need to check how `rkXMLFStream` opens the file and whether the write-back path converts the name the same way. If it does not, reading succeeds and writing fails. A test should use a name past the long-path limit. For an existing regular file, the bytes should read back in full. For a missing file with `missingAllowed`, the result should still be `Missing`. Messages should show the original name.